The debugger, profiler and debug-link headers live under net/, but they are development tools, not networking. Move them into a devtools/ area so the layout says what they are. Then update every file that includes them, including this debug-request fuzz target and the comment that points to its seed replay test.

This fuzz target serves debug requests through the breakpoint, command, link, writer and profiler code, and it includes all of those from net/. Its header comment also says the seed replay test sits under tests/net/. Those headers are moving to devtools/, so the five includes have to follow. The comment should name tests/devtools/Debug_Request_Seeds_test.cpp, since that test includes this file and calls DebugRequestFuzz::Serve. I'm assuming the replay test moves alongside the headers; I still need to confirm its new path before writing it into the comment. The other includes here (core, ds, gamefile, world) stay as they are.

I could leave forwarding headers in net/ to avoid touching callers. I won't: stale paths would hide the move and let new code keep reaching into net/. Other callers change at the same time, including benchmarks, particle tests and the step tests, and Debug_Wire.h moves along with the rest. Build configuration, the fuzz target's build rule and the seed corpus path probably need a look too. The check is simply that this target and the replay test still compile and the seeds replay as before.